When none of the input frames can be read, `vexel-cli extract` reports that no frame has 4 or more points and exits with 1, the status for a calibration outcome. Every unreadable frame is really a bad input. It should instead exit with 2 and say that no frame could be read, so scripts can tell broken inputs apart from a missing pattern.

At present runExtract imports the inputs and runs runExtraction, then writes the correspondences file. Its exit status comes from whether any frame has 4 or more points. When every frame fails to decode, each frame's GridStatus has the NotRead failure, but that looks the same as frames that were read and simply had no pattern. So the command exits 1. The help text promises 2 for unreadable inputs, which makes the result misleading. importInputsOrReport cannot catch this, because the frames are only opened during extraction.

My plan is to check, right after runExtraction succeeds, whether every frame is NotRead. If so, the command reports "no frame could be read" with EXIT_USAGE and honours --json. The check belongs before SaveCorrespondencesFile, so nothing gets written for such a run. It must not fire when even one frame was read, whatever its grid. Calibrate needs the same check ahead of its framesWithGrid test. The EXIT STATUS help text for extract needs updating to match. Tests should pin exit 2 and the message when all frames are unreadable, and the unchanged 1 when the frames are readable but have no grid.